A CSV whose first line is a short title such as "Trial results" is read as a column header. The names then fail to match any table, so the whole run is rejected with a header error. A line of a word or two that names no column this tool reads should instead be handled like any other first line that is not a header.

Today ReadFrameHeader treats a first line as a header whenever every field is a name, apart from the case where all the names are hexadecimal window counts. So "Trial results" passes as a header and LayoutOfNames reports it as naming no complete table. I'll add a guard after the onlyCounts check. If no field is a count name of the active sets (taken from NameSetsOf(counts)), nor "label" or "group", and there are fewer than four names, the line is NotAHeader. Four is the fewest names a count table has (x1,n1,x2,n2), so any real header of plain names still reaches the layout check. Lines that name a known column still go there too, so "x1,n1" and "label,total" keep their specific "missing …" messages. The old "id,name" example would now count as a title, so that test case needs a four-name line such as "id,name,events,totals". Lines like "events,totals,ids" and "\xff" join the not-a-header list.

In the calc test I'll add "Trial results" to the loop. I'll also compare the whole run against the same line placed after a "# tables" comment, rather than after a data row. That lets output, status and messages all be checked, not just the trailing row. The only expected difference is the line number in messages, so I rewrite a leading "line 2: " to "line 1: " before comparing.